Some settings do not survive a restart when the user sets them to 0. Turning off "Farbgewichtung berücksichtigen", choosing "Maximalfilter", clearing other switches, picking the first entry of a list, or setting a factor such as a gray-picture colour weight to 0 all come back as the default after reloading. The reason is that a stored 0 is always read as "use the default". For these keys, 0 is a real choice and should be kept. A key that was never written should still give its default. Other keys should keep the old behaviour.

Right now, every integer key goes through `Loader::intKey` the same way. It reads `store.readInt(key, 0)` and replaces the result with the default when the value is 0. That is the documented "a stored 0 means the default" rule. `Saver` writes each field as it is, so a 0 the user chose does reach the store. It is only lost on load. So the gray-picture weighting switch comes back as 1, and the dark/flat switches come back as 1. A noise type of 0 comes back as 2, and the composite switch word comes back as 4.

I can't just drop the rule. Other keys depend on it. Window points use it to mean "absent", and values like `compositeSizeFactor` or `darkFlatDarkDiv` would be nonsense at 0. There is also an existing test that checks a stored 0 gives the default. So the rule has to stay the default behaviour. I need a per-key exception at the place where the key table lists each key.

`forEachKey` already passes key, field and default to each visitor. I'll add a fourth boolean argument. I'll also add a named constant, `kZeroIsAValue`, so each call site says why it is there instead of showing a bare `true`. When the flag is set, `Loader` reads `store.readInt(key, def)` and keeps whatever comes back. That way a missing key still gives the default, but a stored 0 stays 0. This only works if `readInt` returns its fallback when the key is absent. That is probably the contract, but I need to check it for every store implementation, not just the in-memory one.

`Defaults`, `Saver` and `Lister` do not care about the flag. Each only needs to accept the extra argument, which I'll give a default of false. Keys that are not flagged keep calling with three arguments, so nothing else in the table changes.

Deciding which keys get the flag is the judgement call. I'll flag these:
- the gray-picture red, green and blue weights and its weighting switch;
- the composite switch word and its set-all factor;
- the noise mask and type, where 0 is the first list entry;
- the overlay-forming bit word;
- the three unsharp-mask values;
- the dark/flat switch word.

Packed switch words are the important case: if every bit in them is off, the value is 0. I'll leave the lowpass, special-type and selection keys alone. Their default is already 0, so they behave the same either way. One edge case remains: a user who saved before this change and wanted a 0 in a flagged key will load 0 now. That is the intended result.

The header comment that states the 0-means-default rule should mention the exception. A comment above the constant should explain it with the two user-facing examples.

The test should set several flagged fields to 0 and save them. It should then load into a fresh record and check that they are still 0. I'll cover the weighting switch, a colour weight, the dark/flat switches, the noise type and the composite switches. Then it should load from an empty store and check that the weighting switch, the dark/flat switches and the composite switches fall back to their defaults of 1 and 4. That covers both halves of the behaviour. The existing test for stored 0 meaning default, and the one for key order, should keep passing unchanged.